The single-instance guard is currently spread across loose free functions in a namespace. It should be one class that exposes the same three operations as static members. The behaviour and the calls stay the same, and callers get a single type to refer to.

Right now TekKopyaKoruması is a namespace holding three free functions. SunucuAdı builds the local socket name for a title and user. ÇalışanıÖneGetir reports whether a running copy answered and is coming to the front. Dinle starts answering later copies on behalf of a window, and first clears a socket left behind by a copy that crashed. I want it to be a class with those three as public static members. The signatures and comments stay exactly as they are, so call sites written as TekKopyaKoruması::Dinle(...) still compile unchanged. The forward declaration of QWidget still covers the pointer parameter.

The definitions in the matching source file also need changing. They are probably wrapped in a namespace block now, and they have to become qualified member definitions instead, without repeating static. Any using-directive or namespace alias that names TekKopyaKoruması elsewhere would break, so I need to search for one. A test should check that a second ÇalışanıÖneGetir returns true while Dinle is active, and that a stale socket does not block Dinle.